The program has no icon of its own. Its window and task bar entry show the platform's generic icon, and the tray entry is created without any icon. I want one recognisable reversi icon, two discs, shared by the window, the task bar and the tray, so the program is easy to spot.

Today TReversiForm::CreateComponents builds its QSystemTrayIcon with only a parent. No icon is ever set on it, and no window icon is set either. The buttons under the move list already get their icons painted in code by PaintButtonIcon, so the cleanest path is a second painter in that same unit instead of adding image files that would need a resource entry. I'll also update the header comment so it covers both uses.

The icon is two overlapping discs, a yellow one in front of a green one, each with a darker outline. I paint it at 16, 32, 48 and 64 pixels and scale every size from one 16-unit grid. That lets Qt pick a sharp size for the title bar, the task bar and the tray.

In the form, I set the window icon first. Then I pass windowIcon() to the QSystemTrayIcon constructor, so both places share one icon.

A test should check that the icon has four available sizes and is not null. It should also check that the tray icon and the window icon match after CreateComponents.